When the receiver's serial device will not open, the user is not told why. This matters most when the cause is a permission refusal. The user should get one line naming the device and the reason. For a permission refusal, that line should also name the group that owns the device and give the command to join it, so a new user can fix their setup on their own.

Today, when openPath fails it returns OpenFailed and the errno is lost, so open has nothing to report beyond that status. I want openPath to keep the errno of the failed open. I also want a free function, describeOpenFailure(path, error), that turns the path and errno into one line. Making it a free function rather than folding it into open lets it be tested directly. Tests matter here because a test run as root never gets a refusal, so the permission wording would otherwise go unchecked.

The message depends on the error. ENOENT gives "is not there". Any error other than ENOENT, EACCES or EPERM gives the strerror text. A permission refusal stats the path and looks up the owning group, falling back to "dialout" if either call fails. The test should pin the exact text for EACCES on /dev/null, whose group is root. It should also pin ENOENT and EBUSY on a nonexistent ttyUSB path. For EBUSY I expect the glibc wording "Device or resource busy", so that assertion probably ties the test to glibc. The test file also needs <cerrno>.